When only a few messages are hashed together (two or three, for example), md5_many_using sends them through the scalar engine one after another instead of through the vector lanes. Measurements suggest that is slower than a single lane pass. Groups of two or more should get the lane speedup, and a lone message should still go to the scalar engine.

Today md5_many_using picks a threshold, fewest, of 3 for AVX-512 and 4 for every other lane kind. Smaller groups are hashed by the scalar engine. The comment behind this says a lane pass costs about one message times the vector-to-scalar latency ratio. Measuring on AVX2 with 1 MiB messages disagrees: a pass takes about 2.85 ms and one message alone about 1.50 ms. So a pass costs roughly two messages, and two messages already break even or come out ahead. Keeping a separate value per lane kind has no measurement to back it, so I'm making fewest a single constexpr 2 and rewriting the comment to cite those numbers. I'm not adding a per-kind table.

Groups of width 1, and builds where lane_kernel returns nullptr, still end up scalar. The header comment also has to say that only a lone message goes to the scalar engine. Tests should check that digests match the scalar engine for counts of 1, 2 and 3, and for a final leftover group of one.